When the user has moved a folder of the copy elsewhere and linked it back, every link the release keeps in that folder whose text then leads outside is refused. Each refused link gets its own message, "The link … lies in a folder you moved…, so 1 file is left out." A folder holding several such links therefore repeats the same cause several times. The user's move is the one cause and should be told once per moved folder. That message should name the folder, name one refused link as an example, and say that every such link of the release there is left out too.

Today, when a link of the release unpacks and is refused with err_link_moved_leads_out, item_in_the_way_of makes the item the link's own path and sets at_own_place. item_in_the_way_text then names that link and says "so 1 file is left out". The cause is really the user's move of the folder that holds the link, yet the item is the link itself. Two links in the same moved folder become two items and two sentences. The message also never says which folder was moved, only "a folder you moved".

I want the item to be the moved folder, so that reports keyed on the item name the cause once. way_to already walks the links on the way and knows the bound. I can record the folder there. When the bound comes from an absolute link (a folder moved out of the copy and linked), the folder is dest_dir_path + bound_place. When the move stays inside the copy, real_bound is empty, and the folder is the first link met on the way. I'll add a moved_by field to copy_way, set from a first_link captured when links == 1. Whether everything that reports these items collapses equal items into one sentence still needs a look. The wording "as is every such link of the release there" only holds if it does.

item_in_the_way_of then sets item to way.moved_by when that is not empty, and keeps the refused link in a new link field for the text. at_own_place should no longer be true for this error. The item is now a folder, not the file's own place, so no count of files is known. The sentence drops the number and says the link is left out, as is every such link there. item_in_the_way_text needs a small helper so that both the link and the folder are shortened below the copy when named_below_copy is set. I'll restructure item_in_the_way_of to return early when the walk itself found an item, which keeps the new branch readable. The header comments on item_in_the_way_of and copy_way need to describe the folder being named.

One edge case: if moved_by comes out empty because no link was met, the item stays the link itself. Another is ordering. Links unpack in any order, so the link named in the sentence may be either of the two in the folder. The other refused links still fail, but no sentence reports them; they are only counted when the run closes.

For the test, ReleaseLinksInFoldersTheUserMovedAreLeftOutAndNoneIsAMove gets a second release link in each moved folder: Resources/data/sib2 and Aircraft/GA/Bonanza/manual, with a GA/Bonanza folder made for it. It should check that told still holds three messages, and that for each folder exactly one message starts with "The link" plus a link under it. For Aircraft/GA that means the "Aircraft/GA/" prefix, since either plane's link may come first. Each such message should end with the folder, the outside it leads to and the new closing clause, plus the web suffix when the update is fetched from the server.

When installing from the disc, install_files_kill() should be 2, for the two silent failures. On the web path stg.place_errors should rise from 3 to 5. The test also builds its symlink lists with the same loop three times, so I'll pull that loop into a static make_links helper called under ASSERT_NO_FATAL_FAILURE, and use a tuple for the per-folder expectations.